When standard output cannot be written, for example when it points at a full device, zentorra-batch should exit with status 2 and print exactly one stderr line starting "zentorra-batch: cannot write ". This should hold for `--help`, `-h` and a normal calculation run. Today a failed help write exits unusable without saying why. Separately, a very long row should be refused with a message that names its line number.

In `runCommand`, the help branch returns `kExitUnusable` when `output.write(helpText())` fails, but it leaves `error` empty. In `main`, the check after `std::fflush(stdout)` only sets a message when the status is still `kExitDone`. So a help run into a full device exits unusable with no explanation. I plan two changes. The help branch gets its own message, "cannot write the help text". The flush check in `main` keys on `error.empty()` instead of on the status, and its text becomes "cannot write to standard output". That way, bytes that were still buffered when a command thought its writes done are still reported. A path that already explained its failure keeps its own message and gets no second line on top of it. Keying on the status misses the help case, and always overwriting would lose the more specific text. I still need to check that the table path sets an error when its own writes fail.

The test runs the built program through the shell with stdout sent to /dev/full. It covers `--help`, `-h`, and `slab` on the fixture table. It pins exit status 2, the "zentorra-batch: cannot write " prefix, and exactly one newline in stderr. A second test feeds a row of 2 MiB of commas on line 3. It expects "zentorra-batch: line 3: a row longer than 1048576 bytes" and expects the row before it to be kept in the output. I should confirm that the table reader already behaves this way.